CheckPoints skips its check that points are distinct whenever an answer has more than 3000 points, so large answers with coincident or nearly coincident points pass unchecked. The check should apply to answers of any size while staying fast enough for large inputs. Points with a coordinate of magnitude 1e5 or more should still be exempt, and the tolerance should stay the same.

Today CheckPoints parses the points, requires each coordinate to be finite, and returns early if there are more than 3000 of them. Otherwise it compares every pair of points whose coordinates both have magnitude below 1e5. It requires that the pair differ by more than 0.9e-8 on x or on y. The early return exists only because the pairwise loop is quadratic, so I need a cheaper way to run the check before the cap can go.

My plan is to drop the far points first with std::erase_if, which needs C++20. Then I sort the rest by x and, for each point, scan only the following points while their x lies within kApart (0.9e-8) of it. Any such neighbour must then be more than kApart away on y, which is the same condition as before. This stays near-linear unless many points pile up in one narrow x-band. A grid hash would also work but is more code. The comparison changes from a strict greater-than on x to continuing the scan while the x gap is at most kApart, so the boundary behaves as it did. I need to include <algorithm> for std::sort. Tests should cover answers above 3000 points with a near-duplicate pair, far points that are exempt, and pairs exactly kApart apart.